The web-fetch code in the probe layer still carries widget work: it plays pictures in labels and fetches a banner. Also, a page body turns into text with no size limit. The fetch code should hold no GUI code. A body's text should be capped at a byte limit without splitting a character, and callers should be able to tell when the text was cut, so that large pages stay bounded.

Today bodyText decodes a body as UTF-8 up to the first zero byte, whatever its length, and httpGet hands that straight on. The same header also declares playPicture and fetchBanner, which tie this network code to QLabel and QMovie. I want the probe side free of widgets. So those two declarations, the QLabel forward declaration and the QLabel/QMovie includes go, along with playPicture's body. Any caller of playPicture or fetchBanner needs a home on the GUI side, and I still need to check where they are used.

For the limit, bodyText takes maxBytes, defaulting to kHttpMaxBodyBytes, and an optional cut flag. I find the end as before, at the zero byte or the body's size. If that end is past maxBytes, I move it back to maxBytes and then step back over UTF-8 continuation bytes (top bits 10), so the cut falls between two characters and never yields a broken one. The flag says whether the end was past maxBytes, and it is written only when the caller passes a pointer. Passing nothing keeps httpGet's call unchanged. Tests should pin down these cases: a text of exactly maxBytes is not cut; a multibyte character straddling the limit is dropped whole; a zero byte before the limit still ends the text with no cut reported; and a cut ASCII body stops at exactly maxBytes.